Setup placeholders go wrong when paths or month names contain characters outside plain ANSI. The month-name placeholder returns raw code-page bytes, and the full-path placeholder uses a fixed MAX_PATH buffer with the ANSI call, so folders with foreign-language names break. Both should resolve correctly for such names.

Right now PlatformPlaceholders builds the month name by copying the bytes GetLocaleInfoA writes straight into a Text. That treats system code-page bytes as if they were already in our text encoding. FullPath calls GetFullPathNameA with a MAX_PATH + 1 buffer and falls back to the input path when the result is empty or does not fit. So a path the ANSI code page cannot represent comes back mangled, and a long one comes back unresolved. Other files in this change are moving path calls onto shared helpers from util/path_calls.h that pick wide or ANSI calls, and onto text conversion from util/system_text.h. The sensible fix here is to use those same helpers, not to patch the buffer size or add a local GetFullPathNameW branch.

So FullPath will delegate to zelkor::FullPath. I qualify the name because the override has the same name. The month name is converted with TextFromCodePage(name, 0); I still need to confirm that 0 means the active ANSI page. The `length > 1` check that gives an empty Text stays as it is. I also need to check whether the shared FullPath keeps the old fallback of returning the input path on failure, because callers of the placeholder probably rely on it. Tests should cover a folder whose name is outside the system code page and still resolves, a path longer than MAX_PATH, and a locale whose month names are non-ASCII, which should come out as proper text.